The tool is lax with the command line. An option that a command doesn't use is quietly ignored, so a typo or a misplaced flag changes nothing and nobody notices. An unknown option or a missing value is reported by Qt, in Qt's words and with Qt's exit status. A command can also write its output over a file it reads. All of these should be refused as usage errors, in the tool's own Italian and with exit 2.

Today `parse` calls `parser.process(app)`, so Qt handles any failure on the line itself. It prints its own text and exits before `runToolCommand` ever sees it. I'll switch to `parser.parse`. When it fails, I record in `ToolArguments` why the line couldn't be read, as a new `lineFault` string. For an unknown option it says "l'opzione -x/--xx non esiste", using one dash for a single-letter name. Otherwise it says "manca il valore dopo …", with the option name taken from between the quotes in Qt's error text. `main` then passes that string to `usageError` before looking at the command. That keeps one exit status, 2, and one voice for every wrong line. Scraping the quotes is fragile if Qt's wording changes, so a test should pin down both messages.

The harder part is that every option is registered globally, so Qt accepts `--seme` on `verifica`. Each `ToolCommand` therefore gets the list of options it takes, and `runToolCommand` refuses any others. The occupancy-minute options are shared by `verifica`, `perturba` and probably others, so they go in one shared list. Help and version are probably handled before dispatch, but that needs a look. The check against writing over an input, `-o` equal to the file or the second file, probably wants a `std::filesystem` comparison rather than a plain string compare. Tests should cover each refusal and a valid line that still passes.